The sources do not follow one consistent layout. Pointer and reference spacing, line wrapping, include order and closing-namespace comments vary from file to file, and some lines run past the column limit. We want the whole tree in a single house style, so diffs stay small and reviews stay readable. Behaviour must not change.

In the FreeScene test, two calls to expected.insert pass brace-initialised lists of pointers on one long line, and they run past the column limit. Other files have the same kind of drift: `T *` next to `T*`, `} // namespace` with one space, includes out of alphabetical order, and short initialisers wrapped by hand where they would fit on one line. I am going to run the formatter over everything rather than fix lines by hand. That way the result is reproducible, and later edits can be checked against the same rules. Some lines are joined as well as split, because the formatter packs a line whenever it fits.

This pass changes only whitespace and include order. The order of the elements in the expected vector decides what the test asserts, so I keep every pointer in exactly the same sequence: light, camera, vertices and normals first, then the per-face index arrays, then faces, uvs, vnvl, lncl, lnfl, lnmt and the mesh. No new test is needed. I will rebuild and run the existing suite, including the release-order test and the allocation-failure tests, to confirm that nothing changed.